The training store benchmark always trains each store three times. At large item counts, such as a million items, three trainings per store take far too long. I'd like to be able to set the number of trainings per store from the environment, the same way the item count is set, with three kept as the default.

Right now both benchmark registrations, Postgres and Redis, hard-code Iterations(3). The item count is already read from VORLIX_BENCH_ITEMS through the Items() helper, which falls back to 100000 when the variable is empty. The run count has no such knob. So scaling items up to a million multiplies the wall time by three with no way out, short of editing the source. I'll add a sibling helper that reads VORLIX_BENCH_RUNS through the existing Env() and falls back to 3. That keeps today's behaviour when the variable is unset. Parsing with std::stoi matches the stoul pattern in Items(). I'll also add a usage line to the header comment.

The registrations run during static initialisation, so the helper is evaluated then. Reading getenv at that point should work. I'd rather do this than rely on Google Benchmark's own command-line flags, because those don't override a fixed Iterations() the way the per-store count needs. A non-numeric value will throw from stoi, the same as with the items variable. Zero or negative counts are not validated, and the benchmark library may reject them. It is worth checking that an unset variable still gives three iterations and that VORLIX_BENCH_RUNS=1 gives one.